Indexing a large vector by a general list of several long position lists, such as the groups a grouping produces, is slow. Each list is gathered separately, so the whole vector is pulled from memory once per list, which wastes time once the vector no longer fits in cache. I want that case to read the vector from memory about once in total. Results, index-origin handling, float and complex demotion to integers, and index errors must stay exactly as they are, including for lists that are not in ascending order.

Today `index_by_lists` handles a vector indexed by a general list one item at a time. For each item it puts the index list in one temporary and the selection in another, and it keeps the selections aside until all are made, because the result slot may be A itself. Every list is therefore a separate gather over A. When A is large and the lists are groups from a grouping, each list touches positions spread over the whole of A. A is pulled through memory once per list, roughly a cache line per item, and the cost grows with the number of groups.

My plan is to walk A in windows of a fixed byte size, `WINDOW_BYTES` at 1 << 20, and let every list take all of its positions that fall in the current window before moving on. Each list keeps a cursor in `at[k]`. Inside a window I gather while the position is below the window end. When a list reaches a position at or past the end, and the end is not yet the length of A, that list stops for this window. Because groups are ascending, A ends up being read about once. A list that is out of order still comes out correct. A smaller position that turns up later is still below `inside` in the current window, so it gets gathered then; the only cost is that it is read later. A negative position turns into a huge unsigned value and falls through to `VEK_INDEX`, and so does a position at or past the length once the last window is reached. I could sort or merge the positions across all lists instead, but that costs extra memory and work. Cursor windows need only one integer per list.

The window loop visits every list in every window, so it only pays off when the lists are few compared with their positions. The path is taken only for a simple-typed A spanning at least two whole windows, where I is a rank-1 list of at least two items, every item is a boolean or integer vector of rank 1, and the item count is at most the total number of positions divided by the window count and then by 8. Anything else goes down the existing temporary-based path unchanged. I still need to confirm that boolean index items are stored so that reading their data as i64 positions is valid, since the gather reads them that way.

The result is built directly. `begin_vector` creates a general list, then `begin_list_item` creates each item with A's type and the list's count. `chunk_fully_written` is set around those calls because every position is going to be written, and cleared afterwards. I pass A to `begin_vector`, which probably takes care of the case where the result slot is A, but that needs a check. The gather is templated on element width: 1 for chars, 16 for pairs, and the default covers ints and floats. After a float or complex gather, each item goes through `demote_descriptor` so results that are whole become integers, the same as the header promises. The index origin is now read up front with `index_origin_in`, returning `VEK_IO` if that fails, because the fast path needs `io` before it can branch.

The header comment also needs a line describing the new fast path, and the file now needs `<algorithm>` for `std::min`.

Tests should compare the new path against the per-list result on a vector large enough to span several windows. They should cover grouping-style ascending lists, a list out of order, an empty list among others, boolean lists, char, int, float and complex A with demotion, both index origins, and an index error from a negative position and from one at the length. They should also check the case where the result slot is A, and cases just under the thresholds, which must still go through the old path.